In the chapter preview, ticking a heading to make it ordinary text changes the split: chapters merge, repeats disappear, gaps move to other rows. But the preview keeps showing every row with the warnings the original list had, whatever is ticked. The marks, the row highlighting, the detail text and the summary all say the same as before any tick, so I can't see whether my corrections fixed the suspects or created new ones. The preview should show the warnings the split with my ticks would actually give, and the summary should say how many remain.

Right now the constructor builds the suspect indices from `rows[i].flags` once, and `SuspectCount` is just their number. The dialog reads `row.flags` directly for the column text, the item attribute and the detail line. `Renumber` already recomputes numbers and sizes when ticks change, but flags never follow the ticks. The flags depend on the neighbouring headings (repeats, gaps), so they can change on rows far from the one ticked, before it as well as after. Checking only the ticked row would not be enough.

I don't want to re-derive the split's judgement inside the preview. When the listing kept what the analysis judged, `velloc::FlagsWithout(listing, ticked)` gives the flags exactly as the split with those ticks would, so I will store per-row flags in `Renumber` from it. That means holding a pointer to the whole `ChapterListing`, through a second constructor that delegates to the rows one. The delegated constructor has already run `Renumber` without the listing, so I must set `m_listing` and run `Renumber` again. Without judged data, or with rows alone, the fallback is simple: a ticked row has no flags and the others keep the list's.

The suspects-only filter needs care. If it tracked the live flags, ticking a row could make it, or another row, drop out of view while I'm working on it. So I take the suspects when the filter is turned on: rows flagged at that moment plus the ticked ones. The original count stays as `SuspectCount`, and a new after-ticks count goes into the summary. The ticked-summary format string probably needs a second placeholder, which still needs a look. `TickRow` must refresh every item, not only from the row before. A test should check that the foreseen flags match those of a list actually made with the corrections. It should cover each encoding, with and without front matter, and cases where a flag moves to another row or goes away.